In the skin editor with several skins open, clicking a button on a skin that is not the current one does not fully select that button. It should: the one click ought to make that skin current and select the clicked object, showing its handles, putting its caption in the caption box and its position and size in the coordinate read-out. This has to hold however the window system orders keyboard focus reports around the click. The selection on the previously current skin should stay as it was.

The scenario is three skins open, with the "Welcome" title selected on the first. Then the keyboard is taken away and a button is clicked on the third skin's canvas. The focus report can come never, after the click, or before it. Whatever happens today probably depends on that order. If activating the document resets or re-reads the selection after the canvas has handled the press, the click's selection, or its handles, caption and coordinate text, gets lost. The same happens if the press is consumed only to make the document current. The earlier test in this fixture already checks that a click on another document while a render runs changes nothing. This case is the opposite: a click that should take effect.

The fix belongs where the main window switches its active document in response to a canvas press or a focus change. Switching must not undo the selection made by the same click, and the caption box and read-out must be refreshed from the newly current document's model. I need to check that both paths, press-then-activate and activate-then-press, end in the same state.

The test runs all three report orders, one per button ("Read Me", "Web Site", "Exit"). Each time it reselects "Welcome" on the first skin. It then checks that activeDocument() is the third skin and that ObjIndex matches the clicked button. It also checks that the overlay has handles, that Text2 shows the caption, and that txtCoord reads "Shape: X: %1, Y: %2, W: %3, H: %4" from imgObject. Finally, it checks that the first skin still has "Welcome" selected.